Report file dialogs can open in a remembered folder that is gone, unreadable or on a pseudo file system such as /proc, /sys or /dev, and a dialog reading such a folder can hang for ever. Such a folder should give way to the user's documents folder, and a file chosen in one should never be remembered as the next starting place.

Today chooseReportFile reads the remembered folder from settings and passes it to m_platform.chooseFile. That call only checks that the path is non-empty and a directory before setting it on the dialog. Once a file is chosen, its folder is stored without any check, so choosing a file under /proc makes every later dialog start there. A plain isDir check can't help, because /proc really is a directory. I'll declare a shared helper, isUsableFolder, next to the platform interface. It accepts only an absolute path to a folder that can be read and entered and is not under /proc, /sys or /dev. Its body still has to be written. I'll use it in both places: the form swaps in the documents location when the remembered folder fails the check, and QtPlatform::chooseFile gets the same fallback so other callers are covered too. An empty remembered folder stays empty, leaving the dialog's own default alone.

Storing also goes through the check, applied to the chosen file's folder, so a pick under /proc leaves the setting untouched. I won't overwrite a stale setting when reading it, though; the substitution only affects where the dialog starts. A data-driven test should cover /proc, a folder in /sys, /dev, a removed folder, a regular file, a relative path and a real temporary folder. Each row chooses /proc/john.vlm, then checks the folder the fake platform receives and that the remembered setting is still the original value.